The open/save helpers for the Flash and EEPROM pages take the whole ProgramState, even though they only need the buffers, the current chip and the user interface. The merge-into-Flash routine has the same problem. Because of this, the file-handling code depends on the application state, and tests must build a full ProgramState just to open or save a file. These functions should take only the pieces they use and keep their current behaviour, so they are easier to test, reuse and reason about.

Right now pageTakesFiles only reads state.currentChip().eepromBytes(). openIntoPage pulls buffers, the UI and the current chip out of the state and hands them to loadIntoBuffer. saveFromPage does the same for saveFromBuffer. None of them touches anything else in ProgramState. MergeFileIntoFlash reads the buffers, the UI, the serial number's address and the current chip, and the chip is only used to refresh the Flash view.

I will have each function take exactly what it uses. pageTakesFiles gets a ChipEntry. openIntoPage gets mutable Buffers, a ChipEntry, the page, the path and a UserInterface. saveFromPage gets const Buffers, since saving only reads. MergeFileIntoFlash gets Buffers, a SerialNumber, the chip to refresh the view for, the path and the UI. I could pass a narrower interface object instead, but plain references keep these free functions honest, and they match loadIntoBuffer and saveFromBuffer, which already work this way. In the headers the forward declaration of ProgramState gives way to Buffers, SerialNumber, UserInterface and ChipEntry. The implementation files then include Buffers.h, ChipEntry.h or SerialNumber.h instead of ProgramState.h.

The behaviour must not change. The EEPROM page still takes files only when the chip has a non-zero eepromBytes, and Flash always takes them. Every caller needs updating: the window's open/save/merge handlers, probably passing state.currentChip() and state.serial(). The tests get small helpers on their Program fixture that forward to the new signatures. The existing Open tests should keep passing with their expectations unchanged, covering loaded, failed, empty and exactly-full/over-capacity files. This shows the refactor kept the results, errors and data lengths the same.